The GUI's batch conversion list cannot show that a row is being converted right now. A second run also keeps the Done/Failed marks and their reasons from the earlier run. Users need a visible in-progress state per file, and a fresh list at the start of each run.

Today WorkListModel::Status has only Pending, Done and Failed. SetResult changes one row at a time and keeps a reason only for Failed or Done. Nothing puts every row back to a known state, so when BatchConverter::Start begins a new run, the old statuses and tooltip reasons stay on screen. I am adding a Converting status, which StatusText maps to its own text. I am also adding two bulk resets. ResetAll returns every row to Pending and drops its reason. Start calls it before gathering the paths. ResetStatuses(from, to) moves only the rows in one status. It is probably meant to turn rows stuck in Converting back to Pending when a run stops early.

Doing this with a loop of SetResult calls would emit one dataChanged per row. Each bulk method instead updates the rows in place and emits a single dataChanged over both columns. It skips that emit when the list is empty, because index(Rows() - 1, 1) would not be valid then. Every switch over Status needs checking for the new value. Tests should cover four things: ResetAll clearing reasons, ResetStatuses leaving rows in other statuses alone, no signal on an empty list, and the Converting text.